The speckle phase-shifting commands (8800, 8810 and 8820) work when run from files, but everything between their dialogs and their computation lives only inside the file-based command. That covers how the filter or neighbourhood choices are gathered, how they pick the right routine, and how the frame mask is built. Any other place that wants to offer these commands would have to copy that logic and keep it in step by hand. I want one shared path, so that the same choices always give the same phase and mask wherever the commands run. The file command must keep its current behaviour, messages and dialogs.

Today `PhaseShiftChoice` carries the speckle filter loosely: a `FilterKernel`, repeats, offset, absolute, iterations, and separately the 8820 neighbourhood width, height and minimum valid phases. `AskSpeckleFilter` calls `PhaseOfDifferenceFilterDialog`. For 8800 it maps the returned mode through `PhaseShiftMethodList`. It then either builds a mean kernel directly or calls `FilterKernelDialog` and rounds the offset with `trunc(offset + 0.5)`. `ComputePhase` switches on `speckleMode` to call one of three routines with those fields. `PhaseShiftFromFiles` computes the mask size as a `long long` and casts it to `int` to construct a cleared `ByteArray`.

None of this can be reused. The dispatch from command to routine is a private switch, and the dialog handling is tied to this struct. So I am moving the state into a `SpeckleSettings` struct next to the speckle routines, and the dispatch into `SpecklePhase` and `SpeckleFrameCount` there. The dialog sequence goes into a shared `SpeckleFilterDialogs` helper. This file then keeps one `SpeckleSettings` member and delegates to it. I prefer this to widening `PhaseShiftChoice` or exporting `ComputePhase`. That struct also carries the frame names, mask and labels specific to file loading. The speckle routines are the natural owner of "which command means which call".

There is one trap. `SpecklePhase` dispatches on `settings.command`, not on `speckleMode`. The struct default is 8800, so for 8820, which skips the filter dialog, I must set `c.speckle.command` alongside `c.speckleMode`. Otherwise the 4+1 frames would silently go through phase-of-difference. In `AskSpeckleFilter` the command has to be set before the dialogs run, because they need it to know whether to ask for a method. The method then comes back as `c.speckle.method`. `AskFrames` must write the neighbourhood values into `c.speckle` too, or 8820 would run with defaults. I still need to confirm that the shared helper reproduces the mode-to-method mapping, the mean-kernel factors and the offset rounding exactly.

One behaviour differs. The old switch treated any command other than 8820 and 8810 as phase-of-difference, while `SpecklePhase` returns an empty field for an unknown command. `ComputePhase` only reaches that call for the three speckle commands, as far as I can tell. I still want to check how it reacts to an empty result, probably the same way as to a refused method.

The mask construction moves into `FrameMask`, which computes the needed length with `MaskLength` and loads the file when asked. It builds the cleared array only if the length fits in an `int`, rather than truncating through a cast as before. It returns an empty array when the size is zero or the result is too short. The caller then only tests `IsEmpty()`, and the message stays "The Mask File is too Small". That message now also covers an unbuildable cleared mask, which is acceptable for sizes that large.

The test should pin down, for each of 8800, 8810 and 8820, that `SpecklePhase` gives bit-identical output to the direct routine with the same kernel, repeats, offset and neighbourhood. The mask it modifies should match byte for byte, so it needs to run on copies of the frames. `SpeckleFrameCount` should give the method's count for 8800, 4 for the others and 0 for an unrelated command, and `SpecklePhase` should be empty for that command. `FrameMask` deserves its own checks for a zero size and a short file.